In the inventory module's navigation, three entries do nothing when chosen: "Painel de Estoque", "Itens Críticos" and "Consulta Rápida". They are listed, but no screen opens behind them. Users expect an overview of stock on the dashboard, a list of items that need attention, and a quick way to look up a product. These screens should open like the other working entries, such as Produtos or Movimentações, using the same product catalogue. "Etiquetas / QR" and "Relatórios" stay as they are for now.

Today `inventoryModule` builds a `ModuleDescriptor` whose `items` list pairs each navigation key with a factory lambda. Produtos, Tributações, Movimentações, Inventário and Configurações each get a lambda that builds their view from the `ModuleContext`. The dashboard, criticos and consulta entries are given an empty `{}` factory, so nothing opens behind them. The fix is to write those three views and connect them the same way.

I'll follow the existing pattern: a lambda that captures `context` by value, takes the parent `QWidget`, and returns the new view. The dashboard probably needs both `context.catalogue` and `context.themes`, since charts or tiles are likely to depend on the active theme. The critical-items and quick-lookup views only read data, so they take `context.catalogue` alone. Unlike `ProductsView`, they don't get `context.toasts`, because neither one performs an action that needs to report back. Each view's header gets included next to the others. I'm leaving codigos and relatorios with empty factories. The keys, titles, icons and the `true` flag on relatorios stay the same, so navigation state keyed on these strings keeps working.

The critical-items list most likely sits on the shared `PagedList`, with filter tabs such as "todos" and "zerado". It would help to show each tab's row count in its label, like "Todos (12)". `PagedList` has no way to do that yet, so I'm adding `setTabLabel` and `tabLabel` there. Both look the tab up by its value in `m_spec.tabs`. They guard on `m_tabs`, and an unknown value is ignored by the setter and returns an empty string from the getter. Relabelling must not change the selected tab and must not trigger a reload. If it did, a view that recounts after each fetch could loop.

The test for `PagedList` should pin that down. Use an unpaged list with two tabs and select "zerado". Relabel "todos" and try to relabel a value that doesn't exist. Then check that the new label reads back, that "zerado" still has its original text, and that the unknown value gives an empty string. The current tab must still be "zerado", and the list call count must stay at zero. The module wiring itself is simple enough that a smoke check that each factory returns a widget would be enough.